When the program ends with a save, because the user quits or the system sends a termination signal, the saved counters stop at the last refresh. Any time since then is lost, and so is whatever was counted aside while a refresh waited. The save at the end should hold everything up to the moment of ending, the hour's counters included.

Right now FinishUp just calls SaveState, so the saved totals are whatever the last RecalcTimes left behind. With a long refresh interval that can drop up to a whole interval. There is a second gap. When a refresh runs inside another refresh, the nested one's share goes into m_asideActive and m_asideTotal, and the hour only gets it with the next refresh, as nestedRunCountsWhatCameAfter shows. At the end there is no next refresh, so that share never reaches the hour. I'll add CountToTheEnd on RefreshCycle. It reuses CountWhileWaiting to count the interval since the last refresh, then moves the aside amounts into HourActiveTicks and HourTotalTicks through AddToHour. It skips that move while m_changingHour is set, because the hour counters don't belong to the new hour yet. FinishUp calls it before SaveState, only when saving and only if mainForm exists.

The unit test builds a nested refresh: 1000 ms counted, plus 300 ms inside onRefreshCounters. Then it signals input, advances 700 ms and ends. It must pin TotalTicks and HourTotalTicks at 2000, TotalActive and HourActiveTicks at 700, and no reports raised. An end-to-end test should check that a SIGTERM a second after a refresh saves that second.